When a page starts a download without any user click, for example by navigating to a CSV, the browser saves it silently. Such downloads should ask the user first and be saved only if the user agrees, so pages cannot drop files unprompted.

Today a navigation to /report.csv from a loaded page ends up saved under the profile's downloads directory, and the user only hears about it afterwards through the download notice. Nothing distinguishes a download the user clicked for from one the page triggered on its own. I want a hook on BrowserProfile, alongside setDownloadNotice, that asks the embedder a yes/no question with the suggested file name whenever no user gesture started the download. The download proceeds only on yes. A callback mirrors the existing notice design and keeps the UI out of the profile code. The download path probably needs to learn whether a gesture was involved; that still needs a look.

The existing test navigates programmatically, so it now has to install a question handler that answers true. I'll assert it is asked exactly once with "report.csv". The notice must still be ok with the same path, and both hooks must be reset to nullptr afterwards. A follow-up test where the answer is no, expecting nothing saved, would be worth adding.